Each data-set family is spelled out by hand in several places. Choosing records, columns and output strides for a selection means a switch over the family enum with one case per family. The time and label planners write a fixed family into their plans instead of the one the layout has. So adding or changing a family means editing scattered cases that can drift apart. I want selection planning to work from one description of each family: which axes pick records and which pick values. Every existing family must give exactly the plan it gives today.

Today `planSelection` checks each selected index against its axis, then switches on `l.family` to fill `records`, `ids` and `columns` and to set `rowStride` and `columnStride`. Single takes record 0 and its columns from axis 0. Image takes records from axes 0 and 1 flattened as `y * shape[1] + x`, with values on axis 2. ImageTraces is the reverse: records on axis 2, the flattened y and x as columns, and strides of 1 and `n(2)`. MultiRegionTraces takes records from axis 1 and maps axis 0 through `l.columns`. The default case puts records on axis 0 and columns on axis 1. `planTimes` and `planLabels` stamp `Family::TimeResolved` and `Family::TimeResolvedTraces` on their plans.

All the cases follow one rule. Some axes pick records and the rest pick columns. Each group is flattened row-major over the layout's shape. The output is laid out row by row when the record axes come first and column by column when they come last. So I will turn `Family` into a pointer to a per-family planner described in one header, and give each planner a bitmask of its record axes. With that, this file needs no per-family knowledge. I could keep the enum and put a lookup table beside it, but then the family's axes would still live apart from the code that plans it. The caller and the bindings are moving to a host interface anyway, so the family planners can own the per-family steps such as the prologue, the mapping and the region tables.

The generic version splits the axes by the mask. It builds `ids` and `columns` with a small row-major flattening helper. When there are no axes, that helper returns the single index 0, which is how Single still reads record 0. Records first holds when either group is empty or the last record axis comes before the first column axis. In that case `rowStride` is the column count and `columnStride` is 1. Otherwise `rowStride` is 1 and `columnStride` is the record count. If the record axes are neither all before nor all after the value axes, that is a layout no family should have, so I throw a `logic_error`.

Working through each family: Image gives `rowStride` = n(2). ImageTraces gives strides of 1 and n(2), with the same flattened columns. MultiRegionTraces gives n(1). Single gives the column count. All of these match today. One rule does get wider: columns now go through `l.columns` whenever it is non-empty, not only for MultiRegionTraces. I need to confirm that every other layout leaves `columns` empty. An empty selection on some axis makes `ids` or `columns` empty, and the strides come out 0 where they did before.

`planTimes` and `planLabels` should carry `l.family`. This only holds if the layouts they are handed already have the time-resolved families set, which I still need to check at their callers. The include changes from `layout.hpp` to `family.hpp`, and I need to make sure `Layout` and `planning` are still reachable through it. Elsewhere, the enum goes away from the plan header. `Prologue` and `Plan` default to `nullptr`. `readPrologue` takes a request struct, and `planSingle`, `planImage`, `planSeries` and the region-table functions go behind the family planners. The fuzz harness and the Python bindings lose their switches and implement the host callbacks instead.

Tests should plan selections for every family on small shapes, including empty and out-of-order index lists. They should assert that records, ids, columns, strides and plan family are the same as before. A layout whose record axes sit between value axes should be rejected. The time and label plans should report the layout's family.